Our tests start child programs in several hand-written ways. runProgram forks and waits in a single call. The kill tests, the batch-share tests and the loopback sshd each do their own fork and exec, and each decodes the exit status and cleans up differently. The batch helper never kills what it started, so a test that fails early leaves morvane-batch running. I want every test to start programs the same way. A test should be able to start a run, act on it or signal it, and wait for it later. It should be able to send the program's output to a descriptor of its choosing. Whatever is still running when the test ends must be killed.

Today runProgram does everything in one call. It creates two mkstemp files for stdout and stderr and forks. In the child it points stdin at /dev/null, drops to asUser if one is given, changes directory to cwd, calls beforeExec and execs. The parent polls wait4 against timeLimit, reports kTimedOut if the run hung, and otherwise reports the exit status, or 128 plus the signal number. It then reads both files and unlinks them. Because of this shape, no caller can get hold of a child that is still running. So the kill tests, startBatch and LoopbackSshd each copy the fork and exec themselves.

Those copies drift apart. startBatch's Started has no destructor, so if an assertion returns early the batch keeps running. KillableRun has its own status decoding. The kill tests and startBatch also repeat the argv building and the chdir handling.

I will move the body of runProgram into a class. Its constructor starts the child and a finish() method does the waiting. runProgram then becomes a one-liner that constructs the class and calls finish(), so its behaviour for current callers stays the same. I considered adding hooks to runProgram instead, such as a callback after the fork. I rejected that because tests need to hold the child across several assertions and waits, and a callback cannot do that. The destructor sends SIGKILL, reaps the child if it is still live, then closes and unlinks the temp files. I will delete copying so that only one owner exists. A signal() method covers the kill tests. A new consoleFd option in RunOptions is dup2'd onto stdout in place of the temp file when it is not -1. In that case the out field of the result stays empty, while stderr is still captured.

There are some edge cases. finish() sets pid_ to -1 so the destructor never kills a pid that was already reaped and may have been reused. That means signal() may only be used before finish(). The deadline is now computed when finish() is called, not when the child starts. For runProgram the two moments are the same. For a started batch with a 60-second limit, the clock only runs from the moment the test begins waiting. The temp files now stay open until destruction, and readFile reads them by name, so that should work. finish() reports a signal death as 128 plus n. A caller that wants the signal back has to subtract 128, which KillableRun will do.

The other files have to follow. KillableRun will hold a one-page pipe, a /dev/null descriptor and the child as members, in that order, so the descriptors exist before the child is built. After construction it closes the write end of the pipe in the parent. Its kill() will signal, call finish() and map the status back to a signal. startBatch will return a unique_ptr to the child. The share test will read out plus err instead of console files, and the files that now hold a unique_ptr need <memory>. LoopbackSshd will pass -E with the log path rather than redirecting descriptors. Its hand-written destructor goes, so sshd is ended by SIGKILL instead of SIGTERM. The loop that waits for sshd to come up will no longer stop early when sshd has already exited. I should still check whether anything else in the project forks on its own.

As for testing, the existing tests that go through runProgram should keep their expectations unchanged. The kill test should get back the signal it sent while the run is stalled on a full pipe. The batch interruption test should still see 128 plus the signal. The three shares should each report their own closing line from the captured output.